Several test files and a header do not match the project's clang-format configuration, so running the formatter rewrites them and makes for noisy follow-up changes. In this test file the problems are: the chrono using-declarations are out of alphabetical order, the table of coalescing cases has over-padded columns, and a split title string literal sits on a single overlong line. The files should be reformatted to match the formatter's output without changing any behaviour, so that later edits only show real changes.

This is formatting only, and no test should behave differently afterward. In the coalescing-delay test, `milliseconds` comes before `microseconds`, which the formatter's sorting of using-declarations would swap. The `cases` initializer is aligned as a table with an extra space of padding after the shorter entries. The formatter wants one space less there, because the widest entry of the first column is one character narrower than the current padding assumes. The values stay the same: 0 and 1800 microseconds map to 17 ms, 1900 to 18, 5000 to 45, 5001 to 46, and 20000 to 100.

In the title-sanitising test, the OSC 2 string is written as adjacent literals, "\x1b]2;a\x7f" "b\xc2\x9b" and so on. That split is needed, because without it the hex escape would swallow the next letter. The formatter, though, puts each piece of a string concatenation on its own line, aligned under the first. I keep the pieces exactly as they are, because joining them would change the bytes. For the same reason I don't touch the escapes inside them. The coordinator test builds its title string the same way and gets the same treatment. The other files need mostly line wrapping, at around 110 columns judging by the breaks, applied to long lambdas, declarations and initializers, plus the removal of a doubled blank line.

The check that counts is that the formatter reports no differences afterward and that the existing tests still pass unchanged. In particular, the "abcde" and "tail[31mlog" title expectations and the coalescing table should hold exactly as before. No new test is needed.